The status bar's file label shows the open file's name, with "*" while there are unsaved changes. It only catches up when a periodic timer reads the application state, so it lags behind edits, saves and opens, and it polls constantly. It should update as soon as the file or its unsaved state changes.

Right now MainStatusBar starts a QTimer with a 500 ms interval and calls refresh on every timeout. The header comment explains why: editors mark changes in AppState without telling the main window. frmMenu also calls refreshStatusBar from setSaveEnabled and setCaption. setCaption adds a zero-delay single shot because the file commands set the caption before the file name. The state now has an events object that signals currentFileChanged and unsavedChangesChanged. So I can connect refresh to those two signals, call refresh once in the constructor for the starting text, and drop the timer, the kRefresh constant and the QTimer includes.

frmMenu's manual refreshes, including the deferred one, can then go, and its QTimer include with them. I'd rather follow the state's signals than keep patching the callers, because editors change UnsavedChanges directly. I need to check that every place that changes CurrentFileName or UnsavedChanges, including initializeWindow's reset, actually emits a signal. refresh already compares the label's text before setting it, so repeated signals cost little. A test should change the file name and the unsaved flag and confirm the label, the "*" and the tooltip update at once, with no delay. It should also check that the untitled case leaves the tooltip empty.